When a step of the slider fails and the error box pops up, the slider does not fully let go of the mouse press that caused it. If the user clicks or holds the mouse on the track, the page repeat can keep stepping after the box is dismissed, and more error boxes appear. A drag can also go on. Every user action on the slider should produce at most one error box: a track click, a held press, a thumb drag, an arrow or page key, or a wheel turn. Once the box has taken over, the press should end just as a real release would end it.

Today cancelDrag is only setSliderDown(false). That releases a thumb that is being held. It does not touch the page repeat that QSlider starts for a press on the groove. It also does not clear the pressed sub-control, which QSlider keeps private. The release then goes to the modal box and never reaches the slider. There is a worse problem with timing. QSlider takes its first step inside mousePressEvent, and only afterwards does it arm the repeat and mark the slider as down. When that first step fails, the error box opens inside the press handler, cancelDrag runs too early, and QSlider then arms the repeat anyway.

My plan is to record that a press was interrupted. I will add an m_interrupted flag. It is cleared at the start of mousePressEvent and set by cancelDrag. A shared letGo() ends the press the way a release would. It calls setRepeatAction(SliderNoAction). It sends QSlider::mouseReleaseEvent a synthetic release with no button held, which is how I clear the pressed control I can't reach directly. Then it drops sliderDown if that is still set. cancelDrag calls letGo() immediately. mousePressEvent calls it again after QSlider has done its press handling, if the flag was set along the way. To do that, I need to rework the press path so that the tick-mark branch and the normal branch both fall through to that final check, instead of returning early. Resetting the flag on each press means an interruption from an earlier press cannot affect a new one.

The sync tests should run each way of acting: click, held press answered with Enter, drag, arrow key, page key, and wheel. For each, they should check that exactly one box appears, even after waiting past the repeat delay and interval. They should also check the position after the failed step. A controls test should check that a press interrupted by a modal window leaves the bar released.